Opening a large camera JPEG decodes it at full size through GDI+, even when the window shows it at a fraction of that. This costs time and memory, slows the pictures decoded ahead, and pushes big photos past the memory budget sooner. JPEGs should be decoded only as large as they are wanted: at the size the current plan will show them, or at an asked-for minimum when there is no plan. Everything that reports the picture's size must still give its real dimensions, and EXIF orientation and the rotation lock must keep working.

Today `DecodeHeld` judges the header and then gives every format to GDI+, which decodes at full size. `PreparePicture` turns the image for EXIF orientation and the rotation lock. It then reads the picture's width and height back from the GDI+ image and fits the display size to them. So the decoded pixels and the picture's size are the same thing. For a JPEG of tens of megapixels shown in a window, almost all of that decode is thrown away when the drawing is scaled down.

libjpeg-turbo can decode at a reduced DCT scale for almost nothing, so a JPEG can skip GDI+ and go to that decoder, asking for the least scale that still covers the wanted size. GDI+'s thumbnail calls still decode the whole image first, so they save nothing. The decoder needs to know the target, so `DecodeLimits` carries a `ShowPlan`. The helper `StoredTarget` turns that plan into a size in the picture's stored orientation. For a valid plan it is the display size from `FitDisplaySize`. Otherwise, or when the window has no area yet and zoom is not positive, it falls back to the plan's least size, where 0 x 0 means full size. The EXIF turn and the lock turn can each swap the sides, so I compare their quarter-ness and swap only when they differ. Claimed sides above `INT32_MAX` skip the fit entirely.

`DecodeJpegInto` reads the EXIF orientation itself and uses 1 when there is none. It asks for the scale, then decides whether to wait at the gate. That decision uses the scaled pixel count, with a one-pixel margin per side to cover rounding, or it waits when the size is unknown. A decode reported too large maps to `DecodeOutcome::TooLarge`. The GDI+ bitmap is made over the decoder's own premultiplied buffer with `GdipCreateBitmapFromScan0`. That bitmap does not own its pixels, so the buffer has to move into `out.pixels` and outlive the image. `memory` is the scaled size times 4. Width and height are the full JPEG size, not the decoded size. Once the pixels exist, the file's bytes are no longer needed. The JPEG branch locks the global memory, decodes, unlocks and returns without keeping a source stream.

This changes what `PreparePicture` can assume. `picture.width` and `height` must stay the picture's true size. So it no longer overwrites them with the image dimensions. Instead it swaps them when the quarter-turns differ, records the two turn codes in `turns` so a fuller decode can later be turned the same way, and fits the display size to the true size. The check that skips building a drawing must compare against the decoded pixel count (`w * h`), because only a drawing smaller than the pixels actually held saves any work.

Elsewhere, `ShowPlan` gains the least sizes and `DecodedPicture` gains `pixels` and `turns`. The picture holder has to keep the pixel buffer alive, tell its pixel size apart from the full size, and ask for more detail when zooming in goes past what was decoded. The caller that builds the cache's decode has to pass the plan as the target. I still need to check that thumbnail and wallpaper callers, which build `DecodeLimits` positionally, get the default target and so keep decoding at full size.

Tests should pin down several cases. A large JPEG with a small valid plan comes back with fewer pixels but full `width` and `height`. A JPEG with EXIF orientation 6, shown with no rotation lock, decodes against swapped target sides and reports swapped sizes after preparation. An invalid plan with 0 x 0 least size decodes at full scale. An unknown or large claim still waits at the gate. An over-limit JPEG reports TooLarge with its claimed size. The image stays readable after the decode returns, which proves the pixel buffer outlives it.